Choosing a logo in the print dialog can destroy the logo that is already in use. The chosen file is copied into the settings folder and renamed over the existing image before anyone checks that it is a readable picture. A broken or wrongly named file, or a failed copy, leaves the report with no usable logo. Picking a pipe or a huge file can freeze the dialog. Picking the image that is already in place, through another path, can go wrong. I want a refused or unsaved picture to leave the current logo untouched, and a failed save to say why.

Today `btSelecionarClick` works straight on the disk. It copies the chosen file into the image folder under its own name, first removing whatever already has that name. It then removes any existing `imagem` file with the same extension and renames the copy over it. Only after that does it set `imagePath_` and call `CheckImage`, which opens the path again with a `QImageReader`. So validation comes after the old logo is gone. If the picture is refused, or the copy or rename fails halfway, nothing brings the previous image back. The dialog also opens the file twice, so the bytes it checks are not necessarily the bytes it kept.

Two more weaknesses follow from using paths instead of contents. The "is this the same file" test compares `absoluteFilePath` strings. That misses symlinks and other aliases, so choosing the image already in place could remove it and copy it onto itself. And `QImageReader` reads whatever the path names: a FIFO named like `logo.png` blocks the dialog, and a very large file is read in full.

My plan is to read the chosen file once, and only if it is a regular file, with a cap of 256 MiB (`kMaxImageSize`), far beyond any real logo. I split `CheckImage` so the decoding works on a byte buffer plus an extension, using `QImage::fromData`. The existing no-argument `CheckImage` becomes a thin wrapper that reads `imagePath_` the same guarded way. If that read fails, it passes an empty buffer, which decodes to a null image and gives the usual refusal.

The selection handler then reads, checks, and only after acceptance writes the same bytes to the final `imagem` name. I write them through the staged save helper rather than `QFile::copy`/`rename`, so a failure leaves the old file where it was. I pass the chosen path as an input so the helper can treat it as a source. The intermediate copy under the picture's own name goes away entirely. That also stops the handler from clobbering an unrelated file of that name in the folder.

To decide whether anything needs writing at all, I use the shared `sameFile` helper instead of comparing strings. The main window is switching to the same helper for its already-open check. On a save failure I call `reportSaveFault`, so the user sees the actual cause rather than the blanket "couldn't be opened". `imagePath_` is only updated after a successful save, or when the chosen file is already the final image so nothing is written, and `LoadReportImage` is then called without a second check, since the bytes were already accepted.

Some edge cases need care. An extension outside the known formats still returns true without decoding, so those bytes are saved as chosen; that behaviour stays. An unreadable or oversized file is refused before any write. Tests should pin down several things:
- Refusing a corrupt `.png` leaves the existing `imagem` file and `imagePath_` unchanged.
- Choosing the installed image through an alias does not rewrite or delete it.
- A FIFO returns promptly with a refusal.
- A failed save leaves the old image intact.
- The saved file is byte-identical to what was checked.